The headless host's usage text is wrong and incomplete. It tells people that add takes "m3u" as a TYPE, but the portal only takes general or xc, so following the help gives a failed add. It doesn't mention the playlists command, which users need to find playlist IDs. It also doesn't say how to point the host at another configuration through VEXARO_ENV_FILE, or what happens to commands sent before the start-up run ends. It should also explain failures and end of input, so scripted use is predictable.

Right now kUsage says add's TYPE is "as the portal names it, e.g. xc or m3u". The host is learning to accept only general or xc and to reject anything else with an error that names both, so the help has to give exactly those two words and what each means: an M3U list's URL for general, a provider account's URL for xc. I'll write "M3U" in upper case only. The help check should be able to require that lower-case "m3u" appears nowhere, and that check is case-sensitive. The help also needs a line for playlists, since select, edit and delete all take IDs the user can't otherwise see. guide INDEX gets "(0 is the first)" to settle where counting starts.

The host's behaviour around the start-up run is changing too. Commands that arrive early now wait, and the host prints a "waiting" line for each. help, values and quit answer at once. A failed command answers "ok": false with an "error". End of input drains the answers still due before exiting. I want all of that stated in the closing paragraph. I'll also mention VEXARO_ENV_FILE next to the data folder, with vexaro-services --env-out as the example, but the exact reading of that variable still needs a look before I describe it more precisely. The process test should run --help and check for "TYPE is general", "xc", "playlists", and that "m3u" is absent.